Suggestion lookups can hang for a very long time today. A server that trickles out one byte at a time never trips a per-read timeout, so the answer never finishes. Refused connections can also keep being retried for as long as the attempt count allows. A lookup should give up after one overall time limit that covers slow answers and retries together. It should then return an empty list and report why.

Today the KRAAutoComplete client seems to bound only each single wait, plus a number of refusal retries set by m_attempts and paced by m_retryDelayMs. A dripping server sends a byte every 100 ms, so no single wait ever expires and the body never ends. The other changes give the HTTP client a whole-call DeadlineMs and give the tool a --deadline-ms option. So I probably want the suggestion client to hold its own m_deadlineMs. It should pass the remaining time to each fetch and check it before every retry. That is better than shrinking the per-read timeout, which a drip beats anyway, or capping attempts lower, which says nothing about the time spent. What happens when the deadline runs out needs care. readSuggestions should still return an engaged optional holding an empty list, not nullopt. lastError should carry wording that includes "no answer within 1500 ms" when m_deadlineMs is 1500.

The test pins down two things. The first is a drip request against the "Drip" term, bounded well under 60 seconds. The second is a refusing server with m_attempts at 100000 and a 50 ms delay. It must return an empty list, stop within the same bound, and hit the server fewer than 1000 times. The margins are loose so that a loaded machine cannot fail the test. The test server probably needs the "Drip" behaviour added, which still needs a look.